In the MDI main window, pressing Alt plus a letter inside a child window often triggers the main menu instead of the child's own control. For example, Alt+T should save in the front window and Alt+S should close it, but the menu bar's "&Tiedosto" and "&Sähköposti" take those keys first. The window in front should answer its own accelerators. The main menu should get an Alt+letter only when the active child has no visible, enabled control with that letter. Users rely on these keys to work quickly, and today they land in the wrong place.

Today TMdiMain::eventFilter only handles StatusTip events: it shows the hint for widgets in this main window and otherwise passes everything to QMainWindow::eventFilter. Alt+letter keys are not touched there. The menu bar's Alt shortcuts are window-wide, so Qt resolves them at the ShortcutOverride stage before the focused child ever sees the key. Even when the active MDI child has a button labelled with the same letter, the menu wins.

I will intercept both ShortcutOverride and KeyPress in the event filter, but only for widgets whose window() is this main window, so that other main windows in tests are left alone. A new private helper, childAcceleratorKey, first checks that the modifiers are exactly Alt, ignoring the keypad bit. It then takes the active subwindow's widget and asks findMnemonic from components/mnemonic.h for a matching target. If nothing matches, it returns false and the menu keeps the key. Accepting the ShortcutOverride is what stops the menu shortcut. The KeyPress that follows then does the work. I considered stripping the ampersands from the menu or disabling menu shortcuts while a child is active, but that would lose the menu accelerators whenever the child has no conflict.

The activation has to be queued. The control may close its own subwindow or open a modal dialog, and doing that inside the filter while the key event is still being delivered is risky. So I post a lambda that holds a QPointer to the target widget plus its tab, and call activateMnemonic only if the widget still exists. Only the KeyPress activates; the override merely claims the key. The header needs a QKeyEvent forward declaration and the new helper's declaration, and the source needs QKeyEvent and QPointer.

Tests should check these cases. Alt+letter with a matching enabled, visible control in the active child triggers that control and not the menu. Alt+letter with no match still opens the menu. A match on a hidden or disabled control does not steal the key. A control that closes its window does not crash.